The model list in the firmware updater gives no sign of which of its models are actually plugged in. To pick the right entry, a user has to know their device's model name. The model list should show, and keep current as devices come and go, which rows match an attached device. It should also show which matching devices cannot be opened. This belongs in the tooltip and in the accessible description, so screen-reader users get it too. The update flow's own device check stays what decides an update.

Right now CatalogueListModel::data asks the delegate for the row's CellContent and answers DisplayRole with the title, and DetailRole and AccessibleDescriptionRole with the detail. It gives the same answer for both tables. The model holds no state, and reloadData only does a full reset. Nothing about attached devices reaches either list. The delegate is gaining an AttachedDevices watcher, per-row USB ids and a deviceMark(productRow) query. So the product list needs to turn a DeviceMark into roles the view can paint and read aloud.

For the product table I branch early in data and hand off to a static productData helper. It takes the title and the row's DeviceMark. That keeps the firmware table's switch as it is, and the mark logic stays in one pure function I can test without a delegate. productData returns the counts in AttachedCountRole and UnopenableCountRole. The tooltip is the title with the non-empty description and help lines appended, each on its own line. The accessible description joins description and help with ". ", or gives the description alone when help is empty. Text comes from deviceMarkDescription and deviceMarkHelp, so an unmarked row probably yields empty strings and a bare title tooltip. That is worth checking in DeviceMark.

When devices change, a model reset would drop the selection and scroll position. So reloadDeviceMarks emits dataChanged across all rows for just the four affected roles, and skips the signal when the list is empty so it never builds an invalid index range. AttachedDevices::changed connects to it. Tests should pin productData's output for a mark with neither, one, or both text parts and the count roles. They should also pin that reloadDeviceMarks on an empty model emits nothing.